An interrupt (Ctrl-C or a termination signal) during the station pass, or a refused write, can leave the series and coordinates output files out of step: one holds a station, or half a station, that the other lacks. Both files should always end after the same whole station, so the pair stays usable.

Today main loads the catalogue, runs the station pass and then closes the observations, series and coordinates units one after another. Nothing catches a signal, so an interrupt kills the process wherever it happens to be, possibly mid-record and with buffered output in only one file. On the close path, a write refused by the system is only noticed while closing, after the other file may already be closed, so the two can no longer be cut back together. My plan is to install the stop-signal handling from util just before the catalogue load. run_station_pass checks the stop flag after each station block and breaks out. Back in main, if a signal was seen, I call engine::cut_back_to_whole_stations, close all units and _Exit with 128 plus the signal number.

I use _Exit rather than exit because the units are already closed by hand. I also flush both output files before closing anything, so a refusal surfaces while both are still open. report_failure then probably cuts them back to the last whole station. The tests should check that a full device leaves the regular partner file cut back to where no station was written. They should also check that an interrupt leaves both files ending on the same station.